Every call to the in-place FFT recomputes all of its twiddle factors with cosine and sine, even when the same length and direction are transformed again and again. Callers that run many transforms of one size pay for that trigonometry every time. I want a way to prepare the factors once for a given length and direction and reuse them across any number of transforms. The existing entry point must keep working. Every result must stay bit-for-bit identical to what is produced today, because downstream results depend on the exact float angles, including the deliberately low value of pi.

Today wvfast does the bit reversal and then runs the butterfly passes. kmax doubles from 1 while it is below n. For each position k inside a group, it builds a float angle: (k*ind) in integers, times pai, divided by kmax. It then evaluates cos_d and sin_d of that angle and applies the factor to every group with i stepping by 2*kmax. That is n-1 trig pairs per call, thrown away when the call returns, and repeated in full on the next call of the same size. The inner loop also strides across the array by 2*kmax, which is unkind to the cache on large passes.

I will move the factor computation into a small object that is built from n and ind. It keeps one flat table of n entries: the factors of the pass with half-span kmax sit at kmax+k, so the passes lie back to back and entry 0 goes unused. A new overload of wvfast takes that object. The old signature simply builds one and forwards to it. I prefer this to a hidden static cache inside wvfast, which would bring lifetime and threading questions. I also prefer it to generating factors by recurrence or with a more accurate pi. Either of those would change result bits, and the angle expression and pai (3.1415925f, moved to namespace scope) must stay exactly as they are.

Since the butterflies within a pass touch disjoint pairs, their order does not matter. So I will swap the loops: group by group on the outside and k inside, working through lo and hi pointers with contiguous access. Each butterfly still computes temp = hi*w, then hi = lo - temp and lo = lo + temp from the old lo. Its w comes from the identical float expression. The output should therefore be bit-identical.

For edge cases, the vector is sized n when n > 1 and 1 otherwise, so n of 0 or 1 gives a valid table with no passes filled. wvfast still returns early for n <= 1. The overload asserts a power-of-two size and that the table's size and direction match the call. ind is otherwise unused there, so it needs a (void) cast for builds where assert compiles away. The header needs the class declaration, the new overload and an include of vector. Callers that loop over transforms of a fixed length probably should switch to building the table once, but each of those still needs a look.

Tests should pin bit-exact equality in two places: between the two overloads, and against results recorded before the rework, for several powers of two and both directions. They should cover n = 0, 1 and 2. One table should be reused across many different inputs, and a direct round trip (forward then back, divided by n) should still return the input within tolerance.